Each storage (in-memory, caching, journal and journal replay) has its own hand-written version of the rule that a parameter's distribution must be compatible with the one the study already holds for that name. The copies have drifted in small ways, for example in how the error is built and when the recorded distribution gets replaced. The rule should be defined once and give the same result in every storage.

Today InMemoryStorage::check_trial_param looks up cache->second.distributions by name and calls check_compatibility when the name is present. set_trial_param does the same lookup, then either overwrites the entry or emplaces a new one. CachedStorage, JournalStorage and the journal replay each write their own version of this. The journal variants wrap a failed check_compatibility in a fresh Error instead of returning its status. CachedStorage checks before the backend write and inserts afterwards. Only the journal storage and the journal replay differ in which distribution they compare against: that of the study's first live trial with the parameter, not the one recorded most recently.

I'll put the rule into StudyCache. recorded(name) returns a pointer or null. A static check_distribution(held, distribution) does the comparison. record_distribution checks and then stores, leaving the cache untouched on failure. An overload takes an explicit held, so the journal can supply its own holder. I'm keeping that held parameter rather than forcing every storage onto recorded(name), because the journal's choice of holder is deliberate. In this file both methods become one-line calls. The test should pin down these cases: the first name is accepted; a same-kind distribution with different bounds replaces the recorded one; a change of kind or of the log flag is refused with kIncompatibleDistribution and leaves the record as it was; and an explicit null held accepts the new distribution over an incompatible recorded one.